The transcoder turns down the "threads" option, so every decoder and encoder runs on one thread. Batch and queue conversions cannot use spare cores. Users want to set codec threads, either "auto" or a count up to the limit, and want batch runs to spread the cores across their simultaneous conversions.

Right now the option table maps "threads" to OptRefused. Each codec context gets thread_count straight from ThreadCount: the decoders in ConfigureInputStreams, and the encoders in AddOutputStream, ApplyVideoEncoderSettings and NewAudioStream. The option table's comment also documents the engine as single-threaded. I'll declare OptThreads as the value handler. It accepts "auto" or 1..MaxCodecThreads and throws TranscodeException when the value is outside that range. I'll also add UseDecoderThreads and UseEncoderThreads and put the new code in a CodecThreads.cpp source file. Routing every assignment through one place means the meaning of "auto" lives in a single spot, so the copies of thread_count at each site can't drift apart. I'm keeping decoders and encoders separate because the libraries probably treat thread settings differently for each side.

The count has to reach the engine before the input opens, since that is when the decoders are created. So it goes in TInputOptions.CodecThreads, and ApplyInputOptions applies it after the extra option text. A default of -1 leaves "threads=" in that text in charge. Queue settings and the batch get the count through CodecThreadsPerConversion. Tests should pin down that -1 keeps the text's value, that auto and in-range counts pass through, and that MaxCodecThreads+1 throws. The test engine also needs access to UseDecoderThreads.